Closing and reopening the serial port while a write is still held up by a slow far end has no test. Real sessions do this: the user reconnects while a large transfer is still queued. Nothing checks that queued data survives it correctly. Bytes from the old session could spill into the new one, a block could be sent twice, or data queued after the reopen could go missing. What is wanted is a reliable check on a pty. Each session's data must reach the far end as an unbroken start of what was queued. The final session's data must arrive in full, once, in order, with no message boxes shown.

The port can already be driven over a pty pair in this test fixture. It has a settable transmit buffer size (`vaihda_tx_size`), a baud setting (`vaihda_bitti_nop`), open and close (`aukaise`, `sulje`), `TxPending` for the queued byte count, and the fixture's `Send`. The far end is read through `bench.Far().ReadFor`. The nearby tests cover the far end vanishing mid-session. None covers the near end closing and reopening while a write is still outstanding and done-messages may still be in the event queue. That interleaving is where stale state is most likely to hide: a write finishing against a new session, a pending count not reset, a queued block resent.

To make a held-up write certain, I keep the far end slower than the sender. It reads only up to 400 bytes per 2 ms pass in the queuing phase, against a 16384-byte buffer filled in 1500-byte blocks at 921600 baud. Each round queues what fits over a varying number of steps, `3 + round * 5 % 17`, so the close lands at different points. On odd rounds I first wait until `TxPending` is zero, then queue one more block and close at once. That block leaves immediately and its done-message is probably still queued when the close comes. The next round then queues straight after the reopen. Sixteen rounds like this, then one last open whose data must all arrive.

Checking the result needs the far end's single byte string to be split back into sessions without relying on timing. I give each stream a tag in the high five bits of every byte, which allows tags 0 to 31. The low three bits come from a small linear congruential sequence seeded by the tag. Where one stream stops and the next starts is then visible, because the tag changes. A dropped or repeated byte pushes the low-bit pattern out of step, so the match ends early.

The check itself walks the streams in order and strips from the received bytes the longest common start with each earlier stream. Each earlier stream may legitimately be cut anywhere, down to nothing at all, because the close drops what was not sent. What remains must then equal the last stream exactly. A size mismatch points to loss or duplication before the last open. A content mismatch means the last open's bytes were not delivered once each, in order. The comparison helper uses `std::string_view`, so I include `<string_view>`. It also uses `std::mismatch`, `std::min` and `substr`; whether `<algorithm>` is already pulled in still needs a look.

For the last open I keep queuing and reading inside `ProcessEventsUntil` with a 10-second limit. It ends before that limit only once everything is offered, nothing is pending, and the tail of what was received equals the final stream. A further 50 ms read afterwards catches anything sent twice after that point. I also assert `boxes.texts()` is empty, since a reopen should never surface an error dialog.

If the test fails, the fix belongs in the port's close and reopen handling of the pending write and its completion messages. I still need to read that code, and I won't presume where the fault lies. The test pins only the outcome: each stream arrives as a clean start, and the last one arrives whole.